The register view test starts the real main window by hand. It builds a temporary folder, creates and versions the database, and writes Cntrl settings with raw SQL. It clears the global database, installs a terminate hook and calls the start-up and end-run routines itself. Other view tests probably need exactly the same running program, so this code gets copied and drifts. I want this fixture to reuse a shared "program already running" base and keep only the register-specific data. The tests should keep checking the same behaviour.

Today RegisterViewTest derives from TestEnv and does the whole start-up itself in SetUp. It opens an OwnTempFolder held in a std::optional and creates the database, then calls CheckVersion. It writes AgeDate and MaxDisplayAge straight into Cntrl with an UPDATE and inserts the Master, Garvick and Player rows. Then it resets m_database, nulls gDatabase, and installs a terminate hook that turns a fatal start-up report into an exception carrying the prompt's last message. After that it asserts mMain::Main() and grabs frmMain::Instance(). TearDown undoes all of it: EndRun, clearing the hook, dropping the temp folder. None of that is about the register. It is the cost of "the real program is up", and any other screen test would repeat it.

The shared project has a RunningMain fixture for this, and I will derive from it. SetUp then reduces to RunningMain::SetUp() followed by the register's own data. The explicit TearDown goes away, because the base should own EndRun, the hook and the temp folder. I still need to confirm in RunningMain that it really does all three, and that its failure path stops the test as clearly as the old hook did. I also need to check what it exposes: I plan to use a db() accessor for the inserts.

One ordering change matters. Before, the rows were inserted before mMain::Main() ran, so the register loaded them at start-up. Now the program is already running when the rows arrive. The control settings therefore can't be raw SQL anymore, because the running gControl would not see them. I will set them through gControl->SetAgeDate("01/09/2024") and SetMaxDisplayAge("20"). The date uses the displayed day/month format the setter probably expects, not the ISO string the UPDATE used. For Master, Garvick and Player I keep raw inserts, assuming frmMaster reads the database when a test searches or refreshes rather than caching a list at start-up. The search, add, update and delete tests will show whether that holds. If they come up empty, the view needs a refresh after the inserts.

Renaming the member from main to shell is partly cosmetic. A member called main inside a class is legal but awkward next to mMain::Main. A base fixture might also already use that name, so I rename it to avoid shadowing or confusion. Every use in the helpers and tests follows: clickToolbar, the Views() checks, the Ctrl+M press, and the setActiveWindow after the dialog. The includes shrink to RunningMain.h. OwnTempFolder.h, TestEnv.h, WindowTest.h, mCommon.h and <optional> go, since the base covers them. The using namespace WindowTest stays, so RunningMain.h must bring that header in, which I will check.

The Müller row is still bound as a parameter with fromUtf8, so the accented search test keeps its meaning. The ASSERT_TRUE(view) check stays, so a missing register view still fails fast. The test ids stay as they were: tournaments 1 and 2, players 1 and 4 tied to master 1.

As a check, every existing test in this file should pass unchanged in its assertions. That covers starting on the register with update, delete and match disabled, Ctrl+M and the Players button returning to it, letters and accented search selecting the player, and the dialog flow keeping DOB at 01/01/1990 after cancel. If the age settings failed to apply through gControl, any age-dependent display would show it. A start-up failure should still surface as an error from the base fixture, not as a hang.